The shared helpers for paths, file checks, version text and program information currently live in a namespace called `app`. That name misleads, because these helpers are common utilities used by selection, system-info launching, tests and `main`. The namespace should be renamed to `common` everywhere it is used, with no change in behaviour.

In this file, `provisionStylesheets` joins each stylesheet name onto the ledger folder and checks that path for existence, and only when it is missing joins the name onto the program folder and checks that path too. `ShowCommand::run` builds the paths of the missing stylesheets for its Turkish error message. All of these calls go through `app::pathJoin` and `app::fileExists`. The helpers are moving to a `common` namespace, and `main` is also moving from `viewer` to `web` for `missingPageScripts`. Every call site therefore has to switch together, or the build breaks. Here that means only the qualifiers change. The skip-if-present and report-if-missing logic stays as it is.

I considered keeping `app` as a namespace alias, but that would leave two names for the same thing. A clean rename across the project is clearer. I still need to check the other users of `pathJoin`, `fileExists`, `folderExists`, `describeFileError` and the version helpers, because a missed call site will fail to compile rather than misbehave. The existing tests, renamed to use `common::`, should keep passing unchanged. In particular, the test that `pathJoin` never checks for a trailing separator pins down that joining behaviour still matches after the move.